Several parts of the codebase each carry their own private ASCII case-insensitive string comparison. The compound file reader has one for stream names, the card folder has its own, the picture cell info has one, and the project file parser has another, with slightly different signatures and null handling. They should all share one case-folding comparison so that stream, file, extension and key matching behave the same everywhere, and any later fix is made in one place instead of four.

In the compound file reader, OpenChild walks the root's children and compares each name from gsf_infile_name_by_index against the requested name through a local sameNameIgnoringCase. That helper takes a raw const char* and returns false when it is null. It lowers only 'A' to 'Z' and requires both strings to end together. The other copies do the same job with their own quirks: CCardFolder::EqualsNoCase upper-cases, the picture cell version takes a string and a C string, and iequals in the project file works on string_view.

I am moving all of these onto the shared CAsciiCase helper, using Equal for comparisons and Upper for the card folder's sort key. Here the name comes back from libgsf as a C pointer that can be null, and the shared Equal should not have to deal with null. So I keep the null check at the call site and only call CAsciiCase::Equal when the entry is non-null. The local helper then goes away. Only the includes need touching beyond that. I also tidy the system and library includes into one sorted group, placed after base/asciicase.h.

The behaviour should not change. A test should open a compound file with a stream stored under a different ASCII case and check that OpenChild finds it. It should also check that a name differing only in length is rejected, and that a null child name is skipped instead of crashing. Whether CAsciiCase folds only ASCII letters, as the old code did, is worth checking.